Expanding a DASH SegmentTemplate into segment URLs is slower than it needs to be. For every segment, the media pattern is scanned again with a regular expression, and the base address is parsed again before each relative reference is resolved. The SegmentList path and the HLS playlist parser repeat the same base parsing for every entry. Manifests with long timelines or high segment caps can produce a very large number of segments, so this cost grows linearly and is noticeable. Per-segment work should be cheap, and the URLs produced must stay exactly the same.

Today fillTemplate takes a pattern, the representation id, the number, the time and the bandwidth. Each time it runs a global match of the identifier regex over the whole pattern and rebuilds the string piece by piece. In the template branch, the add lambda calls it once per segment and then calls resolveWebAddress(QUrl(base), ...). So every segment pays for a regex pass plus constructing a QUrl and resolving against it. Inside one representation, only $Number$ and $Time$ change. $RepresentationID$, $Bandwidth$ and the "$$" escape are fixed. That means almost all of this work is repeated for nothing.

My plan is to split the pattern once per representation into pieces. Each piece is a literal prefix, which already has the id, the padded bandwidth and any literal dollar signs folded in, followed by an optional Number or Time slot with its width. Filling a segment then just concatenates the pieces and pads two integers. I'm packaging this as a small FilledTemplate class built from the pattern, id and bandwidth, with a fill(number, time) method. The initialization pattern uses it too, with fill(0, 0), which reproduces the zeros the old code passed. One option is to keep fillTemplate and cache its output, but number and time differ for every segment, so the only thing worth caching is the parsed structure, not the result.

The padding has to match what the old code did. It used QStringLiteral("%1").arg(n, width, 10, '0') with width capped at 20. My padded helper produces QString::number(value) and left-fills it with zeros up to width. It keeps the same qMin(..., 20) cap and leaves longer numbers untruncated. A width of zero or no width means no padding, as before. One edge case is negative values: arg zero-fills after the minus sign, but my helper prepends zeros before the whole string, so "-5" at width 4 would come out as "00-5". Number, time and bandwidth are probably non-negative after parsing, but I should check that. The trailing literal after the last match becomes a final piece with no value, so patterns with no identifiers still fill to the literal text.

For resolution, I'll use a WebAddressResolver built once from QUrl(base) and reuse it for the init URL, every media URL, and every SegmentUrl in the list path. That type, and whether resolveWebAddress stays as a thin wrapper, live elsewhere. The HLS parser should switch to it as well, so that the base is parsed once per playlist and not once per URI line. I also need to confirm that resolver.resolve returns an empty string on failure the same way resolveWebAddress did, because the SegmentList path checks segment.url.isEmpty() to report "bad segment address" and the HLS path checks resolved.isEmpty().

The default pieces in the parsed form matter here. A Piece whose value is None contributes only its text. The enum has the members None, Number and Time. I should make sure None doesn't collide with a macro in any header this file includes, since X11 headers define one.

For tests, I want fixed expectations for patterns that combine $RepresentationID$, $Bandwidth$ with and without a width, $Number%05d$, $Time$, "$$", adjacent identifiers, and a pattern with no identifiers at all. I also want to cover a value wider than its width field, and relative versus absolute media against a base URL. A comparison against the outputs of the old implementation over a timeline with many segments would show that behaviour is unchanged, and a benchmark could record the speedup.